Several fuzz targets each carry a private copy of a "reference reader", the small independent model a target compares the real parser against. One target reads Kel reply headers and blocks. Another trims whitespace. Another parses key/value replies, and another reads table integers. Some of these copies have already drifted: one trims with a hand-written space test and another with std::isspace. I want these oracles kept in one shared test-support place, so that every target checks against the same definition and a fix to an oracle reaches every target at once. What each target checks should not change.

In this Kel fuzz target, two local helpers sit in an anonymous namespace. `announcedLength` builds a big-endian 32-bit length from bytes 2 to 5 of a reply. `acceptedBlock` refuses a reply when it is shorter than 6 bytes, when byte 0 is not 0x1c, or when byte 1 is not the expected code. It also refuses one whose announced length exceeds the requested length or runs past the available payload. Otherwise it returns the payload padded with zeros to the requested length. The target uses the block check through its `block` lambda for 'T', 'S' and the others. It uses the bare length for the user-set read, where `index` must be below the announced length of the 'n' reply, and that guard is only taken when the reply is at least 6 bytes long.

These oracles belong in the shared support header alongside the trimming, key/value and table-int readers that the other targets are losing. Here that means `kelAnnounced` and `kelBlock` in `tavtest::reference`. I bring them in with using-declarations so the call sites stay nearly identical. I considered reaching into the production parser instead, but then the fuzz check would compare the code against itself and prove nothing. The oracle has to stay an independent restatement.

The shared `kelBlock` must keep exactly the same semantics, including the zero padding and the `>` comparisons. The caller keeps the `get.size() >= 6` guard before calling `kelAnnounced`, because that function reads bytes 2 to 5 unconditionally. The tests to keep honest are that replies with an announced length of zero, of exactly `length`, and of `length + 1` behave as before. A truncated payload must still be refused, and the user-set write expectation must still hinge on `index < announced`. The support header still needs a look to confirm it carries these definitions unchanged.